The file that runs the studio's local web server also holds the whole `easel studio` command: its options, its argument checks, its signal handling and its start-up messages. The server therefore depends on the command-line library and on POSIX signals, and its header pulls in the CLI layer. Meanwhile the other commands live in the CLI code. I want the server to do one job, answering the page's requests, and the studio command to sit with the other commands. The command's behaviour, options and messages must not change, and Windows builds must keep working without it.

Today the `Server` constructor sets up everything inline. The pre-routing lambda adds the fixed response headers (nosniff, no-store, no-referrer, DENY, the Content-Security-Policy). It refuses with 403 a request whose Host is not the server's own address, one whose Origin is foreign, one marked `Sec-Fetch-Site: cross-site`, and a POST whose Content-Type does not start with `application/json`. Four more lambdas serve the assets, `/api/status`, `/api/picture.png` and `/api/call`. Below `Server::stop` come `StudioArgs`, `addStudioCommand` with its CLI11 options, `studioMain`, and `runStudio`. `runStudio` builds `StudioOptions` and blocks SIGINT and SIGTERM. It starts `Studio`, binds the server and prints the address. A `sigwait` thread stops the server, and `pthread_kill` wakes that thread if the server ends on its own.

The problem is the direction of the dependencies. `Server.h` includes `cli/Commands.h` so it can declare `addStudioCommand`, and the server source includes `<signal.h>` and `<CLI/CLI.hpp>`. `main` then reaches into `easel::studio` for the command. I plan to move `addStudioCommand`, `studioMain` and `runStudio` into the CLI namespace, in their own source file that Windows builds leave out. The program header declares them under `#ifndef _WIN32`, and `main` pushes `easel::cli::addStudioCommand`. `Server.h` then needs only `studio/Studio.h`, and `<iosfwd>` goes. The moved code keeps every option, check, flag exclusion, message and exit code. That includes the range check of 0 to 65535 on `--port`, exit code 2 for a bad `--seed`, exit code 1 when start or bind fails, and the warning when the host is not a loopback address.

While I am in the constructor, I want its handlers to become plain functions instead of lambdas that reach through `impl_`. I could just move the lambdas around, but handlers that take `Studio&` and the request read more clearly. The header guard becomes a function of the request, the response, the listen host and the port, so it can be reasoned about without a `Server`. The routes become a small table of method, pattern and handler, and a loop registers each entry with `Get` or `Post`. Each registered closure captures `this` and the route by value and calls the handler with `impl_->studio`.

I have a few edge cases to keep. The guard must read `impl_->port` on every request, not copy it when the constructor runs. With port 0 the real port is known only after `bind`, and the current lambda already reads it late. The table keeps the same patterns in the same order, with the asset pattern first, so whatever order httplib matches in, it sees what it sees today. The bodies of the handlers stay word for word the same: the width limits of 1 to 8192, the 400, 409 and 422 statuses, the Content-Disposition filename, and the replace error handler on the refusal JSON.

Other places also need changes. The code that reads and writes document files and the tool-name helpers appear to be moving out of the CLI header into a run layer, and `Studio` now uses `run/PluginSession.h` and `studio/StudioHost.h`. The moved command source will need the right includes for `journalPathFor`, `seedOf` and `InputError`. The build has to compile the command file only where the studio is built, and I still need to check that `EASEL_HAS_STUDIO` and the `_WIN32` guard agree.

Tests should pin down that the behaviour is the same. Every response carries the fixed headers, and each of the four guard refusals returns 403 with its exact text. A non-JSON POST to `/api/call` is refused, while a malformed JSON body gets 422 with `ok: false`. Widths of 0, 8193 and "12x" get 400. Unknown paths get "not found". On the command side, `--recover` and `--no-recover` together must still be a usage error, and `studioMain` must still behave as `easel studio`.